Quick-filter modes are defined in several places at once: the task's value per mode is a hard-coded switch, while tab building and counting repeat the same mode numbers elsewhere. Adding or changing a mode means editing each place and keeping them in step. Each mode should be defined once, so that filtering, tabs and counts cannot drift apart.

TaskTabValue switches on the mode number. Modes 1 to 5 return Status, Priority, Category, Resource and Type. Modes 6 to 10 return the day, weekday, week, month and year group for today. Anything else returns -1. The quick-filter side is getting a table of kinds indexed by mode. Each kind carries its name, a value function, a tab builder and two flags. So this switch becomes a second copy of the same mapping. I'm replacing it with a lookup through QuickFilterKind(mode): if a kind exists, I call its ValueOf(task, today), otherwise I return -1. That keeps the old result for unknown modes.

Mode 0 needs care. Its kind is "None", whose value function also returns -1, which matches the old default. QuickFilterKind has to return null for negative modes and for modes at or beyond kQuickFilterModeCount, so I should check that bounds handling. A test should compare TaskTabValue with the old switch results for every mode from 0 to 10, plus an out-of-range mode and a negative one.